Listing the week from one calendar file that holds many recurring series, as a shared calendar exports it whole, gets slower the bigger the file is. Each series costs more just because there are more series around it, so a large export can make a calendar question lag. The cost per series should stay flat as the file grows. What gets listed and found must not change: an override placed before its series still counts, each override applies only to its own series, and an override whose series is missing from the file is never shown or found.

Today `IcalCalendarStore::readFolder` walks each calendar's VEVENTs. It skips those that carry a RECURRENCE-ID and hands every master to the visit callback along with the calendar. Downstream, `occurrencesBetween` and `occurrenceAt` take that calendar and call `overridesOf(calendar, uid)`, which walks every VEVENT again to pick out the overrides of that one UID. One pass over the file per series makes listing quadratic in the number of series. With thousands of weekly series in a single export, that shows up directly in how long a "list week" question takes.

My fix is to gather the overrides once per calendar, before visiting any series. I take the VEVENT list that `readFolder` already builds, group its overrides by UID in file order, each with the original start it replaces, and pass the visitor the overrides of the series it is visiting rather than the calendar. `occurrencesBetween` and `occurrenceAt` then take an override list in place of the calendar. I also keep `overridesOf(calendar, uid)` for the single-series path, where a question about one event walks the file once anyway and building a full map would be wasted work. I could have cached `overridesOf` results per calendar instead, but a lookup table built in one walk is simpler and says plainly that the work is done once. I build the map only when there is a visitor. The pass that only records paths has no use for overrides.

The grouping has to happen up front, not as the loop reaches each override, because an override can appear before its series in the file. A single combined walk would meet the override before the master. So every VEVENT is grouped first, and masters are visited after. An override whose UID has no master simply sits in the map unused. Masters are skipped if they carry a RECURRENCE-ID, so such an override never becomes an event of its own. Lookup goes by the master's id, which I expect is its UID. That needs confirming in `IcalReader::eventOf` before I rely on `overrides.value(event->id)`.

Callers of the changed signatures need updating, probably the visitors inside the store's list and find paths. Each should take the override list it is handed and stop asking the calendar again. I want a benchmark too. It should generate a file of many weekly series with some moved occurrences and list the week from it, so that growth in cost per series would show. Pulling the skill-waiting loop into a helper lets both benchmarks share it.

The test should cover one file that mixes all the awkward placements. Series y has an override written before its master, and series x has one after it. A ghost override has no series at all. Listing must give exactly x's and y's occurrences, with the moved ones at their new times under their original ids. For y, the override at Seoul 10:00 on the 6th replaces 01:00Z and moves to 03:00Z. Looking up each moved occurrence, two unmoved ones, the ghost's occurrence id and the bare ghost UID must all succeed as queries. The first four return what was listed, and the ghost queries return nothing. That pins down that moving to a per-UID map neither leaks an override into another series nor loses one that comes first.